In this class the file-list helper declarations and the owned file-command and file-viewer objects sit in a private section far below the public accessors that use them. That makes the file-commands part of the class hard to read and maintain. I want them declared right next to `fileCommands()`, `setFileCommands()`, `fileViewer()` and `setFileViewer()`. They must stay private, and the `[fileops]` and `[tools]` marker comments must stay in the public part. Behaviour must not change.

Right now the public accessors and setters for `FileCommands` and `FileViewerCommand` are followed by the `// [fileops]` and `// [tools]` markers. The pieces that actually implement file-list handling live much later, after `seriesStep` in a private block. Those pieces are `fileListClick`, `collectSelection`, `fileListGotFocus`, `fileListKeyDown`, `fileListKeyPress`, `fileListMouseDown`, `showPopup`, `connectFileLists`, and the `fileCommands_` and `fileViewer_` pointers. Anyone working on the file panes has to jump around the header to see the whole picture. I'll move those declarations up under the setters inside their own private section. Then I'll reopen `public:` before the markers, so anything declared at those markers stays public, as it is today. Simply moving the markers down instead would scatter the public interface, so a short private/public pair is the least disruptive option.

Access levels don't change and no signatures change, so callers are unaffected. The one thing to watch is member order. `fileCommands_` and `fileViewer_` still come before `cm_`. However, any data members in the later private section that are declared before `seriesStep` would now come after these pointers. I still need to check the constructor's initializer list for reordering warnings, and whether any initializer depends on that order. A clean build with reorder warnings enabled, plus the existing file-pane tests passing unchanged, is enough to confirm this.